Every lookup of a single attribute on a start tag currently copies the value out, even when the caller only compares it or scans it and then throws it away. That is wasted work on a hot path. Callers should be able to read an attribute's value in place in the tag text. It should be empty when the attribute is absent or empty, and it should stay readable after the call.

Today getAttribute walks the tag with forEachAttribute and assigns the matching value into a __kvstrW while the walk runs. The copy is unavoidable there because the "0" given to valueless attributes is formatted into a local buffer inside forEachAttribute and dies when the walk ends. The parser's callers, such as examineSpanClass, captureButtonAudio, captureSourceAudio and the div class checks, only compare the value or search it through a u16string_view, so the copy is pure overhead. I'll make zero a static constexpr u"0" so it outlives the walk. Then a new attributeValue can return a std::u16string_view pointing into the tag text or at that literal. getAttribute becomes a thin wrapper that copies only a non-empty view, so an empty value still reads as absent. classListHas takes a view, and the callers switch over.

The last attribute of a given name still wins. The test should check that the view equals the expected value for every row. Absent names should give an empty view. It should also confirm that a valueless attribute's "0" still reads correctly after the call returns, since that is exactly what the old local buffer would have broken.